The settings file is checked too late and too narrowly. The framework parses the file the moment the application opens it, before our own check runs. A file the user did not write can be nested thousands of levels deep, either as a whole XML settings file or inside one section's stored text. Such a file, or an XML file that carries a document type, reaches the parser unchecked and can take the application down at start. Such files should be set aside as a backup before anything parses them, and the defaults should apply. Sections within a sane depth must still load.

Today the application makes a juce::PropertiesFile directly from the settings path and getSettingsFileOptions, then hands it to the store, which runs loadSettings. The only content check is binaryContentIsComplete with its helper holdsEveryRecord. These walk the record count and the NUL-terminated texts of a CPRP or PROP file, and the store probably calls them from loadSettings. By then the framework has already read the file in the constructor. For an XML settings file, that read happens with nothing of ours in front of it.

The need comes from nesting. Each section is stored as XML text, and the framework's XML parser recurses once per element. A section of 300,000 nested elements, or an XML settings file nested 100,000 levels, can exhaust the stack before loadSettings is ever reached. A document type declaration is another thing I do not want the framework to parse. Checking after construction cannot help, because the damage happens inside the constructor.

So the store should make the properties file itself. I am adding openPropertiesFile(path). It first runs a check over the raw file, in a new SettingsFileCheck, and the record walk moves there too. If the file is unusable, it is set aside with setAside before juce::PropertiesFile is ever constructed. The depth scan must be iterative: it counts open and close tags without building a tree, because using juce::XmlDocument to measure depth would recurse in just the way I am trying to avoid. There is an awkward case where setAside fails, for instance when no backup name is free within maximumBackups. The framework must still not read the file. I point it at a fresh sibling name ending in ".unread", so it finds nothing and nothing is saved over the original this run. The application's initialise switches to store->openPropertiesFile. The fixture's Start and the savedSection reader do the same, so the tests go through exactly the path the application uses.

There are edge cases at the limit. A section whose root holds 63 nested levels, with PortNumber 9000 on the root, must load normally, and one more level below that is one deeper than allowed and must be set aside. A deep BootLog next to a sound OSCSetup still causes the whole file to be set aside, since one bad section makes the file unusable. Some sections are malformed but harmless: a DOCTYPE with self-expanding entities, or an unquoted attribute like "<a b=c>". These are not plain XML, so the check should let them through without a backup. The parser then never builds them, and they simply stay empty. A backup there would be noise, and no report line should appear.

The test for damaged files grows to cover a section nested 1,000 levels, one nested 300,000, one nested 65, an XML file nested 100,000 levels, and an XML file with a document type. Each must produce a byte-for-byte backup, a single line naming it, defaults in every section, and a sound file after the next save. The existing record-count cases stay in the same table. I am renaming the test to say the setting aside happens before the framework reads the file. A small nested(levels) helper builds the text, reserving space up front because it runs to hundreds of thousands of tags.

A second test pins the other side. The 64-level OSCSetup reads with port 9000, while BootLog and UpdateSetup come back null. getBackupFile stays empty and no lines are reported. The header comment on openPropertiesFile should say why it exists: the framework reads a file as soon as it is made.